The tips test file has a small file-local helper, WriteText, that writes a string to disk atomically. Its name is generic and says nothing about files, so at call sites it reads like it might write to a stream, a control or a log. A generic name like this can also collide with a project-wide function of the same name, which would make the tests ambiguous or fail to build. The helper should get a name that says it writes a whole text file. Every use in the file should follow, and no test should behave differently.

In this test file, an anonymous namespace holds a helper, WriteText(name, text), which forwards to WriteFileAtomically(name, text.data(), text.size()). The tests use it to set up input files. The TipLines test writes a CRLF file padded with blank lines, then a Windows-1252 file. The TipsWindow fixture builds a generated TipsText.txt. The crash test writes an empty file and a malformed one, and the picture test writes a file with resource-named tips. The helper works correctly. The trouble is its name.

WriteText is a generic identifier, and the file already pulls in several platform headers, such as the INI file header. The change probably sits next to work elsewhere that introduces or exposes a function with this name, or at least makes a clash likely. An unqualified call inside the test bodies could then become ambiguous, or could silently pick the other overload. I still need to check the headers this file includes to confirm whether such a function exists. Either way, the bare name does not tell a reader that the whole file is replaced on disk.

I could qualify the calls, or move the helper into a named test namespace. Both of those make the call sites noisier and still leave a name that hides what it does. Renaming the helper to WriteTextFile costs less. It keeps the same signature and the same single forwarding line, it reads clearly at every call site, and it is much less likely to collide with anything. I am keeping it in the anonymous namespace, so it stays private to this translation unit.

The rename has to reach every call site in the file. That means both writes in BlankLinesDroppedAndOldEncodingsRead, the one in the fixture's file-generation code, the empty-file and malformed-file writes in MissingEmptyAndMalformedFilesNeverCrash, and the write in PictureFromResourceOrTheApplicationIcon. I should also search the file, and the rest of the test tree, for any remaining use of the old name, because one leftover call would either fail to compile or bind to the wrong function. The string arguments must stay byte-for-byte the same. The \xe9 bytes in particular need to stay as they are, since that test checks that non-UTF-8 input is read as Windows-1252.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters: two lines survive the blank-line input, the Windows-1252 title comes out as "Café.", a missing file throws EFOpenError, an empty file gives zero tips and the "Unable to show tips." message, and the malformed file gives four tips. If the suite builds and all of these still pass, the helper still writes exactly what each test expects.